The test helper that runs the program has two problems on Windows. Captured standard output and error come back with CR LF line ends, so tests that search for "\n"-ended lines fail there. A program whose stop request cannot be delivered, for example under wine, is left running when the helper is destroyed. Output should read as plain LF text, and a leftover program should always be ended.

Today the helper reads the captured output and error files byte for byte through `Contents`. On Windows the C runtime writes each "\n" as CR LF, so strings the tests build with "\n" never match there. I'll make the reading text-aware only under `_WIN32`. A lone CR should survive, because the program might print one deliberately. So I drop a CR only when an LF follows it, compacting in place and resizing, and a trailing CR stays. The helper's name should now say it returns text, and the header comment should state the LF normalization. Elsewhere the reading stays binary and unchanged.

The destructor currently calls `Stop()` and then `Wait()`. If `Stop` returns false, for instance because `GenerateConsoleCtrlEvent` fails under wine or the program has no console shared with the tests, `Wait` can hang. I'll add a per-system `Kill()`: SIGKILL on POSIX, `TerminateProcess` on Windows. The destructor calls it only when the polite stop fails, so normal stop paths stay the same.

The start-up stop test should skip on Windows when `Stop` fails rather than report a false failure. Output-folder tests that compare printed paths probably also need a look, since they match exact printed text.